Every asynchronous callback the helper's AppDelegate hands out (hot keys, script-installer hooks, notification observers, main-queue posts, copy threads, open panels) repeats the same hand-written liveness check. Each one captures a weak pointer to a shared pointer-to-this, locks it, tests for null and dereferences twice. FinderSync does the same with a shared bool. The copies are easy to get subtly wrong and bury the real logic. I want one reusable way to say "run this on the object only if it still exists". Callbacks should read as plain member calls or lambdas taking the object, with identical behaviour after destruction.

Today `self_` is a `std::shared_ptr<AppDelegate*>` built from `this`, and the destructor writes `*self_ = nullptr`. Every callback in this file copies it into a `std::weak_ptr<AppDelegate*>`, locks it, and checks both that the lock succeeded and that the pointee is not null before calling through `(*self)->`. `bindHotKeys` does this for `shortcutAction`. `shortcutAction` does it twice: once around the `checkAndInstallScripts` result, and again inside the main-queue post made from the runner's thread. `scriptInstaller()` carries its own little `withSelf` adaptor for two member functions. The other AppDelegate sources and FinderSync's `alive_` token repeat the pattern.

The need is to remove that repetition, not to change behaviour. I want the token itself, still called `self_`, to produce guarded callables. The form `self_.guard(&AppDelegate::shortcutAction)` should wrap a member function and forward the callback's arguments. The form `self_.guard([](AppDelegate&, args...) {...})` should wrap a lambda that receives the owner by reference first. Both should do nothing once the owner is gone. The destructor then calls `self_.revoke()` instead of nulling the shared slot. I could keep `withSelf` and spread it to every file, but it only handles nullary member functions. Most callbacks here take arguments or need a lambda body, so a single facility covering both shapes is the better fit. It also works for FinderSync, whose token guards a different type.

In `shortcutAction` the nesting needs care. The `getFinderPathWithTemplate` callback runs on the runner's thread and must only post to the main queue, never touch the delegate there. So I build the guarded `create` callable while still on the main queue, inside the outer guarded lambda. I capture it by value into the runner callback, and the posted task just invokes it. The liveness check therefore still happens on the main queue when the task runs, as before, not on the runner thread. The `isTerminating()` early return moves into the guarded body unchanged. The `skipFilename` choice and the `showNewFilePanel` fallback stay the same. The `!installed` return keeps its comment. `mainQueue` is still captured by reference from the delegate's ports, as it is now.

Edge cases matter here. The guarded callable must be copyable, since it goes into `std::function`-style slots and is copied across threads. Copying it must not extend the owner's life. It must forward arguments of various types: `std::int64_t`, `bool`, strings, `const Value&`, and `std::optional<std::string>`. A call made after `revoke()`, or after the token is destroyed, must be a silent no-op. `revoke()` has to work even while guarded copies are still queued, which is the whole point for posts and timers.

Elsewhere, the constructor's notification observers, the volume handlers, `checkAndTerminate`, the copy-thread completion in `makeFileAtDir`, `showAuthorizationPanel`, the status-menu popover release and FinderSync's unmount filter all move to the same form. Anything else still declaring `std::weak_ptr<AppDelegate*>` needs a look so that nothing depends on the old type of `self_`.

Tests should pin the no-op after destruction. Fire a bound hot key, an observer notification, and a queued main-queue task after the delegate is destroyed, and nothing should happen. Tests should also check that a live delegate still receives the forwarded arguments unchanged. For the create path, destroying the delegate between the runner callback and the main-queue task should skip creation. A terminating delegate should still skip it too.